If something other than a regular file, such as a named pipe, sits where the station's day log file should be, the station can probably block while opening it for writing. The run then hangs, and may still end as though logging succeeded. It should never block on the log path or write into a pipe, and a signal should still end it. On exit it should name the lines it could not write on standard error and return a failing status.

Opening a FIFO for writing with no reader blocks in the open call itself. So if the log writer simply reopens the day file by name, probably with a plain open for append, a pipe planted at that name freezes the station. If the open does succeed once a reader appears, the log lines go into the pipe rather than a file. Checking the path with stat before opening is racy. The sounder approach is to open without blocking and without following links, check the type on the opened descriptor, and refuse anything that is not a regular file. The refused lines should count as not written, and the path should be left untouched, so the pipe is neither removed nor replaced. Whether the existing not-written accounting and exit status already cover this refusal still needs a look.

I want an end-to-end test of the station. It starts normally, renames the real day file aside, creates a FIFO with mkfifo at the same path, and types one line. SIGTERM must then end the run within 10 seconds with exit status 1. Standard error must contain "tamvi: 3 log lines not written: <path>: not a regular file", with the full path. Finally, symlink_status on the path must still report a fifo, proving the station neither wrote through the pipe nor swapped it for a file. The test needs sys/stat.h for mkfifo.